With a ledger server, reserving a command's serial numbers now completes later rather than at once. Until the server answers, the station must treat the job as busy. A job change or a second programmer start in that gap must be refused with a clear memo, or numbers and jobs can get mixed up.

Today JobLocked only asks BusySlot whether some slot is running, and MayChangeJob refuses based on that busy slot alone. Production::ReserveSerials now reports its result through a callback. With a server, that callback runs later on this thread. In the meantime Production sets station.shared.reservationPending, but no slot is busy yet, so the current checks would let the job change or let another command start its programmers while the reservation is still out. I'll make JobLocked also true while reservationPending holds, and add MayStartProgrammers. It refuses with a memo when a reservation is pending. MayChangeJob calls it first, so its memo names the reservation rather than a slot.

An alternative is to mark the slots busy early, but that would misreport slot state. A flag checked in one place is simpler. Commands that start programmers without changing the job still need a look so they call MayStartProgrammers. A test should set reservationPending with every slot idle and check three things: JobLocked is true, both checks refuse, and the refusal memo names the command.